Points that lie a tiny, non-zero distance from the spoke centre are currently shaded as if they were exactly the centre: the evaluation bails out early and ignores the spoke width and the fill-centre setting. Only the exact centre has no direction. Every other point, however close, should be shaded like its neighbours, so the centre does not show up as an inconsistent speck.

Right now Spoke::EvaluateValue computes fRadius with std::sqrt of the squared deltas and returns 1 whenever that radius is 0. The comment admits the intent: offsets so small that their squares underflow are lumped in with the centre so that nothing later divides by zero. The cost is that such points skip FindHalfWidth entirely, so fFillCenter and the width logic never apply to them. They differ from points just a hair farther out, even though they do have a direction. I want the early return only when fDeltaU and fDeltaV are both exactly 0. The radius gets computed after that test. The only division by fRadius I know of is in FindHalfWidth, so I'll guard it there rather than fudge the radius.

When fRadius is 0 because the squares underflowed, the point is nearer than any positive width. I set fSineArg to infinity when linearWidth is positive, which sends it into the existing fSineArg > 1 branch and its fill-centre handling. A zero width gives 0 rather than a 0/0 NaN. I still need to check that later steps, such as any angle computation from the deltas, don't also divide by fRadius. A test should place a point with deltas around 1e-30 and expect the same result as a slightly larger offset, with fill-centre on and off. It should also confirm that the exact centre still returns 1.